In a data view list, pressing Ctrl-C (or another Ctrl or Alt shortcut) is taken as type-to-select. The selection jumps to a different row before the copy command runs, so the wrong row gets copied. Shortcuts should reach their key mappings and leave the selection alone.

Right now DataViewComponent::typeToSelect accepts any key press. It resets typedPrefix after more than 1000 ms of silence and otherwise grows it with the key's text, then selects the row that matches. Under X, Ctrl-C comes in with the control character 0x03 as its text, and the prefix logic treats that as a typed character. The row therefore moves before the copy mapping fires. The fix I want is an early return of false: when command, Ctrl or Alt is held, or when the text character is a control character (non-zero and below 0x20, or 0x7f), typeToSelect should do nothing. Returning false means the press goes on to the key mappings unhandled, and the prefix and its timing stay untouched. Plain printable keys keep working as they do now.

The menu side has the matching problem. NoxMenuModel::toKeyPress builds a KeyPress with the letter as its text. That would never match an incoming Ctrl press, whose text is the control character. So when Ctrl or command is in the mods, the text should be zeroed, leaving the key code and modifiers to identify the press. A test should boot the real application windows, select a row, press Ctrl-C, and check that the selection did not move and that the copy command received that row.